The folder tree pane is not part of the main window yet. The Folder command (View menu) does nothing, because there is no tree to show: the menu check never appears, and the layout and focus cycling leave it out. Users expect what the original file manager offered. That means a folder tree beside or above the list that follows the list's current folder, and that opens a folder when one is picked in it. It should work with Backspace for going up a level, have a draggable splitter between the two panes, and keep the shown/hidden choice across restarts.

Today the main frame holds `tree_` as a bare HWND that is always null, with a comment saying the tree is not in this build. Every place that cares about the tree tests `tree_ != nullptr && settings_.showFolder`. That covers Layout, the menu check for IDM_FOLDER and CycleFocus. These checks are all false in practice. IDM_FOLDER is not among the built commands either, so the command is probably greyed out or ignored. The layout code already knows how to place a tree: `in.treeShown`, `treeWidth` and `treeHeight` come from the settings. So the missing piece is the pane itself plus the wiring around it.

I'll replace the HWND with a TreePane object and give the frame one predicate, TreeShown(), which means the window exists and showFolder is set. Layout, UpdateMenuMarks and CycleFocus should all use it instead of repeating the condition. The tree gets created in CreateChildren right after the list. I pass it the special leaves first: Start Menu, Network and My Documents, taken through Leaf() from the special folders, so it can give them their own icons. It starts visible only if showFolder is set. ApplyFont sends the same chosen font to both panes, and Shutdown destroys the tree after the list saves its settings.

Keeping the two panes in sync goes both ways. When the list finishes listing a folder, Listed calls SelectPath on the tree. DelayedRefresh resets the tree's selection with an empty path before it checks whether the folder still exists. Going the other way, tree selection changes arrive through WM_NOTIFY. TVN_SELCHANGED goes to the pane, and the pane decides whether to navigate now or later. Keyboard movement is held back by a timer, kTreeKeyTimer, so arrowing through folders doesn't reload the list on every step. That pending navigation is taken on the timer or when the tree loses focus. NavigateFromTree skips the call when the path already matches the list's, which stops a loop with the Listed → SelectPath direction. TVN_ITEMEXPANDING fills children lazily. Label editing is refused for now, even though the tree is created with TVS_EDITLABELS.

IDM_UP needs care. When the tree has focus and is shown, "up" should move the tree's selection and then navigate the list to it, rather than call list_.UpOneLevel. Backspace inside the tree already moves the tree's selection itself. So TVN_KEYDOWN posts IDM_UP with a special notify code, kTreeBackspace. OnCommand then skips SelectParent for that code but still calls it for the menu or the soft key. Other keys in the tree go through ListKeyCommand, so shortcuts keep working, and F6 jumps to the address edit when that is shown. NM_SETFOCUS records the tree as the focused pane so command states update.

ToggleTree flips showFolder and shows or hides the window. On show it selects the list's path; on hide it hands focus back to the list if the tree had it. It then updates the menu marks and re-lays out. The splitter is handled on the frame's own mouse messages with capture. The drag starts only when the tree is shown, and the size comes from qf::SplitterSize, bounded by the screen width when side by side, or by the tree top and list bottom when stacked. A negative result means ignore. On release I re-arrange the list and repaint. WM_CAPTURECHANGED clears the drag state so a lost capture can't leave it stuck.

The test should start on \My Documents and check that the tree control (IDC_TREE) exists but is hidden by default. After sending the Folder command, it should see the tree visible at 100 pixels stacked, the list starting 4 below it with the same bottom as before, and the tree holding at least the root, its folders and File Search. Toggling again should restore the list's top. After closing, ShowFolder should read back as 0.